The radio program discards unsaved work without warning. New, Open and Exit replace or close an edited channel list and never offer to save it first, and the window title gives no sign that the document has changed. Before any of these throws edits away, the user should be asked whether to save, discard or cancel, and the title should show a change mark while there are unsaved edits. The main-window tests need to handle these new questions and title marks.

The main-window test fixture answers every message box with kOk unless a test has queued answers. Tests compare window->windowTitle() against exact strings. Settings persist from one test to the next, and the fixture sets no backup location. Once the window tracks changes, its title will carry Qt's "[*]" placeholder, and New, Open and Exit will first ask whether to save. A blanket kOk is wrong for that question, because the box probably has no OK button at all.

I make the default answer depend on the box's buttons. It is OK when the box has that button, then Discard, and Cancel otherwise. Discard is the right default for the save question: it lets the original command go on without opening file dialogs or writing files during unrelated tests. Cancel is the neutral fallback for anything else. For the title, I add shownTitle(). It replaces "[*]" with "*" when isWindowModified() is true and removes it otherwise, which matches what the window system displays. The language and caption tests switch to it. SetUp also clears UserSettings, so recent files and "don't ask again" choices cannot leak between tests. It points the file commands' backup folder into the temporary directory.

Other tests have to follow. The New test now queues kDiscard before the channels' own question, and it expects two boxes per trigger. The pending-edit commands do the same, and Exit answers kCancel. The file dialog options move to the file chooser. Save tests clear the file path so that Save still asks for a name. The tests should pin down the box order and count, the mark appearing and disappearing in the title, and Cancel keeping the document unchanged.